Startup is slower than it needs to be because the font database (fontconfig's configuration and font list) is loaded only when the window first draws text. That blocks the first frame. We want fonts ready by then, so the window appears sooner.

In qMain today, nothing touches fonts until the window draws its first text. The first font lookup then reads fontconfig's configuration and builds the list of fonts on the GUI thread. That cost sits right in front of the first frame, after the engine and window have already been built one step at a time. I want that read to overlap with building the engine and the window. My plan is to hand QThreadPool::globalInstance() a small job that calls QFontDatabase::families(), right after guard.startListening(). Doing it inline would only move the stall earlier. A dedicated QThread would need its own cleanup. With the pool, I'm relying on its threads being waited for when the application object is destroyed, and the code comment should say so. I'll need to add the QFontDatabase include, and I still need to check that the QThreadPool header is included in this file.

The main edge case is a race. If the window asks for a font while the background job is still reading, it should wait on Qt's database lock, probably, rather than read everything twice. I should confirm that Qt's font database is safe to use from a non-GUI thread here. The window test's "drawn" check should now look for the page colour at a point beside the empty list's picture, and it should return no window if that never appears instead of going on silently. That way a slower or broken first draw shows up as a failure.